The lane solver's code sits in a namespace called `lanes`, and its header is named `lane_layout.h`. Neither name says what the code is. The wanted outcome is that the namespace and header are named after the lane solver as a whole, and that the step template's entry gets a clearer name. Readers should be able to tell from these names which component they are in.

In this AVX-512 kernel file, `runStepAvx512` calls `runStepOn<Avx512Isa>` from the shared step header, and everything lives in namespace `lanes`. The same holds in both the x86-64 branch and the fallback branch that returns `scalarKernel()`. The header that describes the solver is being renamed to `lane_solver.h` and now covers the whole solver: storage, scheduler, kernels and loading. A namespace called `lanes` no longer matches that. The step's entry template is also being renamed to `runStepForIsa`, and StepKernel's flags are being folded into a `StepVariant`. Here that means only the call site changes.

The change in this file is mechanical. I rename both `lanes` blocks, with their closing comments, to `lane_solver`, and switch the call to `runStepForIsa`. The scalar and AVX2 kernel files and the scheduler need the same edits, so every use of `lanes::` needs checking. A clean build in both the x86-64 and non-x86-64 configurations would confirm it. Existing solver tests should give the same results per kernel.